The class tree's "subtree of the chosen class" query comes back empty whenever the tree's current item is not also selected. In the list windows the user can land on a class without it being selected, for example after the selection has been cleared or when focus has moved. Filtering by class then silently matches nothing. The query should follow the class the user is positioned on and return that class and its descendants. It should stay empty only when there is no current class or the current item is the root. The file is also being brought into line with the project's brace style.

Right now `selectedSubtree` goes through `selectedNode()`. That returns nothing unless `currentItem()` exists and `isSelected()` is true. After that, `selectedSubtree` also rejects the root. The result is that the subtree depends on selection state as well as position. A tree with a current item but no selection gives an empty list, and any caller that filters rows by class ends up showing nothing or behaving as if no class were chosen. The tree runs in `SingleSelection` mode, and it is easy to have a current item while the selection is empty.

The position is what matters, so I want the subtree to come from the current item directly. `classIdOf` already does most of this. It returns `std::nullopt` for a null item and for any item without `kIdRole` data, and the root is built without that role. So `classIdOf(currentItem())` covers both the "nothing current" case and the "root is current" case in a single check. I could keep `selectedNode()` and drop its `isSelected` test, but other code probably depends on that function meaning "selected". Changing it would shift behaviour elsewhere. Reading the id straight off the current item is narrower, and it skips building a `ClassNodeRef` that is only needed for the `root` flag.

The old name promised a selection-based answer, so I'll rename the function to `currentSubtree` to match what it does now. That means the header declaration and every caller of `selectedSubtree` have to be updated. I still need to go through those callers one by one and check that none of them really wanted "empty unless selected". The select dialogs and the manager windows that take class filters from this view are probably the main ones. `m_tree.subtree(*id)` is unchanged. I'm assuming it copes with an id that the tree knows about, and every item that has `kIdRole` data came from `m_tree` during `LoadClassTree`.

Several edge cases keep their current behaviour. The root still yields an empty list, an empty tree still yields an empty list, and a stale current item after `clear()` is covered because `currentItem()` becomes null. The one thing that changes is an unselected current item, which now yields its subtree. I'm doing this on purpose.

Alongside this I'm moving opening braces onto the signature line and tightening the comment spacing on `kIdRole`, as other files in the project are getting the same treatment. None of that changes behaviour. For tests, I want a class tree loaded with a parent and a child. After setting the current item to the parent and clearing the selection, the subtree should contain both ids. With the root as current, the result should be empty. With no current item, it should also be empty. A test that selects an item normally should still get the same subtree as before, so selection-driven callers don't regress.